In the result grid, a point that was carried out but where the meter gave no reading currently shows an empty, unhighlighted error cell. It looks like a pass. That cell should be marked as a failure and read "нет данных". The error-limit rule should also match the one the run window and the archive use.

Today outsideLimits returns false when the error is null. A missing error is therefore never highlighted in the DBResult grid, and ResultCells paints it as an ordinary blank cell. A row in that grid exists only for a point that was carried out, probably because the writer skips points that were not carried out. So a null PMeasure there means the meter failed to give a reading, and that should count against it. The function also compares the error against the limits inline. This can drift from the rule used by the run window and the archive.

I'll make a null measure count as outside the limits. I'll delegate the comparison to verdict::withinLimits, keeping the argument order min before max. When ResultCells highlights a cell whose PMeasure is null, it will show verdict::NoReadingText. The header comments need to be rewritten to describe "fails its point" rather than only "outside its limits". Empty limits still count as 0. Tests should cover these cases:
- a null error is flagged;
- values on the boundaries follow withinLimits;
- empty limits behave as 0.